DebitAFreiner, the throttling search, tries drops one 0.0001 K step at a time, up to its limit of 10 million steps. Some rooms that the entry screens accept drive it all the way to that limit, so one room calculation can keep the program busy for a very long time. The search should settle any loop in a bounded, small number of trials. Each result, or each arithmetic error at the same step, must stay exactly what the step-by-step search gives. The cost of the search should also be something tests and benchmarks can measure.

Today DebitAFreiner walks x up from deltaT by 0.0001 K. At each step it computes q1 and the remaining flow, and it stops at the first step where q2 fits. Past PasMaximumDebitAFreiner steps it gives up with a Depassement naming "DebitAFreiner". The limit was meant as "small enough that no input can keep the program busy". But a room with a negative need can reach it: a normal zone below zero and a ceiling gain above its losses are enough. Ten million checked divisions per search, with two searches per room, is far too slow. The fix is to halve intervals of steps, so that a few hundred trials at most settle any loop. A closed form for the drop is tempting, but it would not reproduce the float rounding of x accumulated by repeated +0.0001. The bisection must therefore evaluate x exactly as the stepwise loop would. It must also return the same q1, or raise the same arithmetic error at the same step, even when the fit condition is not monotone near the boundary. How to guarantee that still needs a careful look.

I also want a per-thread counter, EssaisDebitAFreiner, so the cost is counted, not timed. A test should compare the bisection with a plain stepwise reference on end state, flow and failed step, bit for bit. Crafted worst rooms should stay within 500 trials per search. The benchmark can use the counter to hunt for worst cases.